ParseVerb, which maps a batch command word to its BatchCommand::Verb, still packs each condition and its assignment onto one line. Other files are being reflowed to a single consistent layout, and this function should match so the formatter makes no further changes here.

ParseVerb checks the word against "list", "analyze", "split", "undo" and "export". It sets the matching verb and returns true, or returns false for any other word. That behaviour is correct and must stay exactly the same. The only problem is layout. Each if and else puts its statement on the same line, and that is not how the reformatted code elsewhere is laid out. The other changes in this batch reflow long lines, realign trailing comments and collapse short switch cases, which points to a formatter pass. So I move each assignment and the final return false onto its own indented line under its condition.

I leave out braces and do not rewrite the chain as a table or switch. Either would be a real change to the code, and this pass should alter whitespace only. No logic changes, so existing parser tests should pass unchanged. A quick test could still confirm that each of the five words gives its verb and that an unknown word returns false.